In the legislation search window (FindMevzuat), a search typed without Turkish letters, such as "gumruk" for "gümrük", finds nothing. Many users type on keyboards without Turkish letters, or leave them out by habit, and they get no results. I want a tick box in the search window that makes the search ignore Turkish characters. It must be reachable with Tab and with an Alt shortcut. Ticking or unticking it should search the same words again at once. It should start unticked each time the window opens, so the strict Turkish rule stays the default.

Today FindMevzuat::search turns the typed text into a query with normaliseQuery. It passes only query.forms() to the worker thread, which builds LegislationSearch from the root and those forms. Matching therefore always follows the Turkish folding. "gumruk" does not match "Gümrük", and the status reads "Arama sonucu bulunamadı". Elsewhere the search query is gaining a folding field with Turkish and Loose values, and LegislationSearch is gaining a constructor that takes the whole query. So the window should hand over the full SearchQuery with the folding set from a check box, not just the forms.

I'll add a QCheckBox with the object name TurkceYokSay and the text "Türkçe karakterleri &yok say", which gives Alt+Y. Its accessible name is the same text without the ampersand. It goes in the grid next to the area combo, and in the tab order between m_area and m_find. That way Tab from the word combo reaches it after the area selector.

When the box toggles, I'll re-run the search by clicking m_find. I'm not calling search() directly, because clicking goes through the normal path. The re-run only happens once a search has been made and the word is not blank. Without that guard, ticking the box in a fresh window would pop up a query-problem message or start a search the user never asked for. So I need a m_searched flag, set when a search job actually starts. The state is not saved, because the box is created unticked on each construction and is never stored.

The test should check four things. First, that the box is found by name, starts unticked, and that its accessible name matches its text without the ampersand. Second, that "gumruk" followed by Return finds nothing, while Tab (up to three presses) reaches the box and Space ticks it. That should trigger a second search with 14 results, "Gümrük Kanunu" first, and leave the word unchanged. Third, that Alt+Y from wherever focus is unticks the box and empties the list again. Finally, ticking it and then constructing a new FindMevzuat should show a fresh, unticked box. The waits count searchFinished signals, so each re-run is checked.